Our unit tests drive coroutine tasks to completion through a helper that lives under the platform unit-test directory, even though tests in many areas (desktop links, version reading, LAN addresses, local key and settings stores) rely on it. The helper belongs in a shared test-support location, so any test can use it without depending on platform test internals.

Right now the external-links test includes "unit/platform/wait_task.h" and calls brimlo::testing::waitTask to block on links.open, both in the failureOf helper and in the direct-open cases. Several other suites use the same helper, so it is a cross-cutting test utility that happens to sit in a platform-specific folder. I'm moving the suites to a shared "support/async_test.h" header that provides runTask. The name says more plainly that the call runs a task to completion and returns its value or throws. I'm choosing a full rename over a forwarding alias in the old header so there is a single spelling across the suites, not two. The behaviour the tests depend on has to carry over unchanged.

Every suite that includes the old header needs the same include swap, and those with a using-declaration need that swapped too. The build probably needs the support directory on the test include path, and the old header still needs a look to decide whether it can go. This file only swaps the include and using-declaration and updates call sites. Its tests should still check that a safe link reaches the launcher exactly once, and that failures come back as ExternalLinkException through failureOf. Exceptions thrown inside the task must still propagate out of runTask.